The seven ID3v2 fields (title, artist, album, year, comment, genre, track) have their order written out separately in the tag editor, the ID3v1→ID3v2 copy, and the tag display. The editor also has its own way of reading the text a frame already holds before it decides whether to keep it. That reading must match how the tag reader reads fields, or a value the tags already agree on could be rewritten. Both the field order and the frame reading should have a single definition. The copy command's help should also say that agreeing fields are kept.

Today the editor file keeps a FieldFrames table that pairs each frame id (and the 2.3 id TYER for the year) with a pointer to a member of TId3v2Fields. KeepsAgreeing in the copy code has a static Fields array of the same seven pointers. TTagBoxes::ShowId3v2 builds its own array of addresses. All three rely on the same order, and the edit code also hard-codes indices: YearField 3, CommentField 4, GenreField 5, TrackField 6. Nothing ties these lists together, so if one of them is reordered, the Keeps callback is handed field numbers that mean something else to it.

The second copy worries me more. Before NewFrame replaces an old frame, it asks edit.Keeps whether the value the frame holds already agrees. That value comes from Held, which repeats by hand what TextFrame in the parser does: it takes the first value of a text frame for genre and track, and otherwise uses toString. The Keeps check is only right if "held" is exactly what ParseId3v2Tag would read back. Two copies of that rule can drift apart. It is also unclear whether Held converts text the same way the parser's Utf8 helper does, because Held calls to8Bit directly.

So I am moving the order into the header as Id3v2FieldOrder, a constexpr array of the seven member pointers, next to TId3v2Fields. Its comment gives the ID3v1 order. FieldCount becomes its size. FieldFrames keeps only the frame ids, and the editor, KeepsAgreeing and ShowId3v2 all index Id3v2FieldOrder. I am also pulling the body of TextFrame out into a public Id3v2FrameText(frame, firstValue). The parser's TextFrame becomes a lookup of the first frame plus a call to it, and NewFrame calls it with firstValue set for GenreField and TrackField. I could have kept the member pointer in FieldFrames, but the copy and display code would still need their own lists. A shared array is the only way to make the order a single fact.

Edge cases. Held returned an empty string for a text frame with no values. The shared function returns nothing, and NewFrame passes value_or of an empty string, so Keeps still receives "". A frame that is not a TextIdentificationFrame (COMM, for example) falls through to toString in both versions, even for the genre and track fields. Whatever Utf8 does to the text now also applies to the held value, which is probably the point. YearField is no longer referenced and goes away; the remaining index constants still have to equal the positions in Id3v2FieldOrder.

The header now needs <array> and a forward declaration of TagLib::ID3v2::Frame, so it does not pull in TagLib headers. The help text for the copy command should mention that a field is kept when the two tags already agree, for example with a longer ID3v2 title or a full date. The unrelated WriteRefusal removal in the copy file, which moves to locked_change, comes along with this and needs no change of mine here.

Tests should check three things. Keeps must receive the same text ParseId3v2Tag reports for a multi-value TCON or TRCK (only the first value) and for a multi-value TIT2 (values joined by " "). An empty frame must reach Keeps as "". The display and the copy must still map title through track in ID3v1 order, so that the indices passed to Keeps pick the intended fields.